Renaming a service in place in the service list misleads the user in two ways. The editor accepts more characters than a name can hold, so the user types a long name and only finds out after pressing Enter that the end was dropped. The editor should take exactly what will be stored, and it should refuse each extra key audibly and show the limit. Also, "İsim değiş" in the right-click menu still acts when several services are selected. It should be disabled there, explain that renaming needs one service, and leave the user's selection as it is.

Today CInPlaceNameEdit builds its ReceiverNameValidator with CServiceListBox::kEditChars. The existing test shows the result: after typing the alphabet, the editor holds 23 characters, but only the first 22 reach the document. The editor's capacity and the stored length differ, and nothing in between tells the user. In the popup, OnPopupCommand calls StartRename(sel) whenever there is a current row. mouseReleaseEvent greys out only cut, copy and paste for a multi-selection, so rename picks one row out of the group.

I could keep the wider editor and truncate silently on commit. That is the current behaviour and the very thing I want gone. Instead I size the validator to kRenameChars, so what the editor takes is what is stored. A validator refuses a key silently, though, so I need to notice the refusal in keyPressEvent's default branch. I record the text before the key and check afterwards: the text is unchanged, the key produced printable text, Ctrl and Alt are not held, the input is still acceptable, and the length minus any selected text is already at the limit. If all hold, I beep, show the tooltip under the field and emit a limitReached signal.

The selection term matters. Typing over a selection replaces it and does not count as refused. The modifier and printable checks keep Backspace, arrows and the clipboard shortcuts this edit keeps from making noise. The tooltip text takes the limit as its argument, which needs a new message constant and the language include. The signal has to be declared in the header, and QApplication and QToolTip may need includes there.

For the popup, a multi-selection also disables kCmdPopupRename and sets a tip through adjust.tips with a second message constant. I still guard OnPopupCommand with selectionCount() == 1, in case the command arrives some other way. In tests, typing 26 letters should leave exactly the first 22 in the editor and emit limitReached four times, and the tooltip should mention 22. With rows 4 to 6 selected, rename should be disabled with a non-empty tip, no rename should start, and the selection should stay intact. With one row selected, rename should be enabled and should start.